The two ticket windows, the ticket editor and the ticket viewer, each carry their own copy of the same window plumbing. Both set up the window flag, the 8-point sans-serif font, the shared background image and a fixed size in twips. Both hook into activation, show themselves modeless, hide instead of closing, and keep their own copies of the wheel and bet name tables. The copies can drift apart, and a fix made in one window is easily missed in the other. Both windows should share a single definition of this behaviour. What the player sees and how the game behaves must not change.

Right now `Form_schede` and `form_guarda` both derive from `SuperficieConSfondo`, and each constructor repeats the same steps. It sets the object name and `Qt::Window`, applies `sans_serif_8()`, loads `:/immagini/sfondo_schede.jpg`, and fixes the size with `twips_in_pixel`. Then it registers a lambda with `m_attivazioni` that calls its `Form_Activate`. Each class also has a `Show()` that forwards to `m_attivazioni.mostra(this)` and a `closeEvent` that ignores the event and hides the window. Each holds `m_principale` and `m_attivazioni` references. At file scope, each defines `NOMI_RUOTE` and `NOMI_GIOCATE` as raw C arrays. The only real differences are the object name, the size (5400×4695 against 5145×4665) and what happens on activation.

That points to a common base class for ticket windows. It takes the name, the width and height in twips, the main window, the activation registry and the parent. It owns everything listed above, and `Form_Activate` becomes a virtual that each window overrides.

I could instead factor the setup into a free helper function. That would still leave `Show`, `closeEvent` and the two references duplicated in both classes. A base class removes all of them together, and both headers only have to swap `SuperficieConSfondo` for the new base.

One detail needs care. The base registers the activation callback in its own constructor, and that callback calls the virtual `Form_Activate`. That is only correct because the lambda runs later, when the window is activated. By then the derived object is fully built, so virtual dispatch reaches the override. The base constructor must never call `Form_Activate` directly.

The placement logic in `Form_schede::Form_Activate` also belongs in the base. It reads `m_principale.angolo_delle_schede()`, adds 2500 twips to y and 400 twips to x in single-precision `float`, and moves the window there. It moves into the base as a "place near the tab strip" helper, and it must keep the float sums exactly so that positions do not shift by a pixel. The `form_guarda::colloca(left, top)` entry point goes away. Whoever calls it, probably the code that opens the viewer, needs a look so that it uses the shared placement or an equivalent. I also have to confirm that no other code calls `Show()` on either window through something the base does not provide.

The name tables move into one shared definition as fixed-size arrays, presumably `std::array`. The loops then switch to `.at(size_t(i))`, so an index outside the 11 wheels or 5 bets fails loudly instead of reading past the end. The title "Puntata %1" built from the bet names stays the same.

`form_guarda` keeps its blank `" "` title, which it sets after the base constructor has run, so the base must not set a title itself.

For tests, both windows' tests need the same ticket-building helper. The local `biglietto` helper and its `Giocata` struct move into a shared fixture under a common name, and the viewer test uses that. A test should check the following:
- Each window's object name and fixed pixel size.
- The background and the font.
- Closing from the title bar hides the window and keeps its contents.
- Activation of the editor updates the title with the current points and records `punti_attivazione`.
- After activation, the editor sits at the tab-strip corner offset by the same twips as before.